When the program is started from a working folder nested too deep to name, a relative output folder goes wrong: both the dry run's choice of where to look and the making of missing folders depend on naming the working folder. Relative output paths should work from any working folder.

Today `EvaluationPath` and `MakeFolders` turn the output folder into an absolute path with `QDir::absolutePath()` first. That means asking for the working folder, and when the working folder is too deep to name, that lookup probably fails, so the path they build is wrong. Neither function needs an absolute path. The filesystem calls resolve a relative path against the working folder on their own. So I only normalise with `QDir::cleanPath` and leave a relative path relative. I prefer this to trying to rebuild the working folder's name some other way.

I check the edge cases. In `EvaluationPath`, climbing a relative path with `QFileInfo::path()` should end at ".", which exists, so the loop still stops before the "/" check matters. In `MakeFolders`, the scan starts at index 1 and makes each prefix ending before a '/', plus the whole path. A relative path has no leading '/', and its first component is still made at the first separator or at the end.

A test should run from a working folder deeper than a path can name, give a relative output folder with missing levels, and check both the dry-run evaluation path and that the folders are made where expected.